Building the NFC/CF-e payload for a sale currently writes the resolved catalogue product back into each sale line. This silently changes the sale's own item data every time items or XML are generated. The sale lines should stay untouched, and the products used for the fiscal document should still be kept with the sale for later use.

In NfcService::buildItems and buildSaleXml I loop over sale.saleItems, skip lines that are not product lines, and look up the matching Product in the passed list, throwing if it is missing. After that, `line.product = *product` overwrites the line's product with the catalogue copy. The sale then carries product data that came from the fiscal build, not from the sale itself. The product is probably still needed afterwards, so I can't just drop the assignment. I also don't want to add a new field on SaleItem for it.

So I'll collect the resolved products in a sale-level list, sale.cfeProducts. I clear it at the start of each build and append one entry per product line, so it stays aligned with the det numbering. Clearing matters because both functions take `Sale &`, may be called more than once, or may be called one after the other. The Sale type needs the new member. Any code that read line.product after the build needs a look and probably should read cfeProducts instead. A test should confirm that saleItems are unchanged after a build. It should also confirm that cfeProducts holds exactly the product lines in order, even after repeated calls.